When a test that starts the scheduler service as a separate process ends abnormally, for example by crashing, aborting or being killed, the destructor that sends SIGTERM and then SIGKILL never runs. The service process is left running on its own, holding the test's data folder and instance channels. That can disturb later runs and clutter the machine. Service processes started by tests should be reaped by the system whenever the test process goes away, however it ends. They should still be stopped cleanly on normal destruction, with standard error optionally redirected to a file as today.

ServiceProcess currently builds an argv vector itself and starts the service with posix_spawn. When an errorFile is given, a file action opens that file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The only thing that ever stops the child is the destructor's SIGTERM-then-SIGKILL, which needs the test process to unwind normally. posix_spawn gives no way to tie the child's life to the parent's, so an abort or a kill of the test leaves the service orphaned.

I don't want to add death-signal handling inline here. Other test helpers that spawn programs probably have the same problem, so I'm moving the spawning into a shared helper, StartChildOfTheTest in support/ChildOfTheTest.h. It takes the argument list and a list of (descriptor, path) pairs to redirect, and it returns the pid, or a negative value on failure. That shape replaces both the argv construction and the file actions, so fcntl.h and spawn.h are no longer needed here and utility comes in for std::pair. The helper has to keep the current open flags and mode for redirected outputs. It also has to arrange for the child to die with the test, probably through a parent-death signal on Linux, and it must cover the race where the parent exits before that is armed. I need to confirm that environ is still passed on, since the declaration stays in this file.

The constructor still throws runtime_error on failure, now when pid_ is negative. A test should check that killing the test-side process with SIGKILL makes the service exit, and that the errorFile redirection still captures stderr.